At start-up the figure window goes back to the position stored in the settings file. If that position is wholly off every monitor, it is moved to top centre. The check counts any pixel of the window's rectangle, though, and most of that rectangle can be cut-away margin. So a window with only its transparent edge, or a few rows of chin or forehead, on a monitor is left where it is, and the user cannot see or grab the face. A second start ends at once, so the figure is lost for good. Start-up should move the window to top centre whenever too little of the face itself is on a monitor.

Right now `Main` applies the stored Top and Left, then calls `IsOnAMonitor`. That function gets the window rectangle and returns true as soon as the rectangle overlaps any rectangle from `Screen::Monitors()`. Only when nothing overlaps does `PlaceAtTopCentre` run. The trouble is that the window is not the face. The picture is 148 by 230 pixels, and the face only covers x 6..142 and y 21..229. The rest is key colour and is cut away. So a window pushed almost entirely off the right edge, with just its empty margin on screen, counts as "on a monitor". The same goes for one showing a five-row sliver of chin at the top. In both cases the user has nothing to see and nothing to drag, and since a second start ends straight away, there is no way to get the face back.

I'll replace the rectangle overlap with a check on the face's own pixels. I want that check as a free function, `FaceIsReachable`. It takes the picture, the window rectangle and the monitor list, and returns whether enough non-key pixels fall on some monitor. I'll put it in its own startup unit so tests can feed it made-up rectangles and monitor layouts without a real window or desktop. `Main` keeps a thin wrapper, `FaceIsOnScreen`, that fetches the rectangle and passes `FigureImage()` and `Screen::Monitors()`. If `GetWindowRect` fails, the wrapper still returns true, as before. One option would be to shrink the rectangle by fixed margins and keep the overlap test. But the face is not a rectangle, and a picture change would quietly break fixed numbers. Reading the picture's pixels keeps the judgement tied to what is actually drawn.

Edge cases need care. A strip of face split across two monitors that sit side by side must count. A window standing wholly in a gap between monitors must not. An empty monitor list means nothing is reachable. Rectangles near the top of the 32-bit range must not overflow when I compute intersections, so I'll do that arithmetic in a wider type. A picture that is all key colour has no face and so is never reachable. An empty picture should mean the whole window is face, so the function still gives a sensible answer if no picture is loaded.

The start-up test's case "partly on the monitor" used Top=-3000 and Left=28000 and kept the window at 1867, -200. With the new rule that spot leaves too little face on screen. I'll keep those numbers as a new case, "too little of the face on the monitor", that falls back to 886, 0. I'll add a milder partly-on case at Top=-1500, Left=27000 that stays at 1800, -100. The comment in `Main` should talk about the face rather than the window.

The new test should pin down several cases. Top centre is reachable. Only the cut-away margin on screen is not. A 40-pixel strip at the right edge is reachable. Slivers of chin at the top edge or forehead at the bottom edge are not. A window with its top-left corner off screen is still reachable. It should also cover the two-monitor and gap layouts, no monitors, huge coordinates, the all-key-colour picture and the empty picture.